Client-side record sets that read a text column over many rows should keep one copy of each repeated text. A journal of sales can hold tens of thousands of rows whose name or badge columns repeat the same few values. Sharing must stay invisible to callers. Editing a row, cancelling an addition or deleting a row must change that row's text and no other. A column of mostly distinct texts must still read whole. Find, Filter and Sort must see each row's own text. We need a test that pins this behaviour down.

The rows of a client record set are where repeated texts can be held once. The journal screen now reads headers around a search answer and scrolls both ways, so much more of the journal can end up in memory. Columns like Nom repeat heavily, so sharing one copy of each text across rows is the obvious saving. The risk is aliasing. If an edit, an AddNew followed by CancelUpdate, or a delete writes through the shared copy, every row holding that text changes with it. A second risk is that a column of mostly unique texts could be cut short, or handled wrongly, once sharing gives up beyond some early count of rows.

I want a storage test that shows sharing is not visible to callers. I build a Journal table of 10000 rows inside one transaction, with Nom cycling through "MARTIN", "" and "DUPONT". The empty string is included so an empty text stays empty and never becomes Null or another value. A Code column holds "C" plus the Id, so every row is distinct, and the reads reach well past the first few thousand rows. I read positions 1, 2, 3 and 9999 through ValueAt.

Next come the edits. Row 1 changes from MARTIN to BLANC while row 4 still reads MARTIN. Then row 4 changes to MARTINEZ while row 7 still reads MARTIN. Doing the edit twice checks that a row already edited and a row never edited both stay apart from the shared copy. An AddNew that sets DUPONT and is then cancelled must leave the count at 10000, row 3 at DUPONT and row 10000 at MARTIN. This catches a cancelled buffer that was built on a shared text. This test does not cover deleted rows.

Last, the test checks that searching sees each row's own value. Find with "Nom like 'MARTI*'" from the first row lands on Id 4, which proves the edited MARTINEZ is matched and the edited BLANC is not. A filter Nom = 'DUPONT' gives 3333 rows. Sorting on "Nom DESC, Id" puts row 4 first, since MARTINEZ sorts above MARTIN. The rest of the storage code may need changes so that updates copy a text before writing it. That still needs checking, and the test will show it.